When the engine writes a TIFF it drops everything about the picture except the pixels and its ICC profile. The resolution is always stored as "no unit, 1 by 1", even when the source had a known DPI. EXIF, XMP and IPTC read from the input are lost too. A scan at 300 DPI or a camera photo with its EXIF therefore comes out of a TIFF conversion stripped. Other outputs are gaining this metadata, and TIFF should carry the same: real resolution in inches when known, plus the EXIF (including GPS), XMP and IPTC blocks, in the places other tools look for them.

Today writePageData sets the compression, photometric and ICC tags for each page and then the strip layout. It also unconditionally sets RESOLUTIONUNIT to RESUNIT_NONE with X and Y resolution of 1.0. The Image carries a resolution, which has a known() check, and a Metadata struct with exif, xmp and iptc blocks, but the TIFF writer ignores all of them. The fix belongs in one per-page step that sets these tags before the strips are written. The tags have to be in place before the directory is written, and the EXIF bytes I put into the file have to come before the pixel data libtiff appends.

For resolution I keep the old placeholder as the fallback when the resolution is unknown. When it is known I write inches, because that is what the resolution is held in. XMP goes in TIFFTAG_XMLPACKET and IPTC in TIFFTAG_RICHTIFFIPTC. Both pass through the shared xmpForOutput and iptcForOutput helpers so every writer normalises them the same way. IPTC is awkward. Common writers store it as LONGs, so I pad it to a multiple of four. libtiff's field definition may be LONG or may not, so I ask TIFFFieldWithTag for the data type and pass a count in longs or in bytes to match.

EXIF is the hard part. libtiff can write custom EXIF directories, but I would have to map every EXIF tag through its field tables, and unknown or maker tags would be dropped or mangled. Instead I have exifForTiff lay out the EXIF and GPS sub-IFDs as raw bytes in the file's byte order, based at a known offset. I write those bytes directly through the SinkTarget held as client data, at the current end of the output rounded up to an even offset, padding one byte if needed. Then I point TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD at the offsets it reports. libtiff then appends the strips and main directory after them. This depends on nothing having been written past out.size() for the page yet, which holds because I set the tags before any strip goes out. Main-IFD text entries that exifForTiff pulls out, such as make or model strings, go in through TIFFSetField. I only set them when the value ends with its terminator, so a malformed string cannot run on.

Edge cases: the layout is classic-TIFF only, with 32-bit offsets. In a BigTIFF file I skip EXIF entirely rather than write wrong pointers, but I still keep XMP and IPTC. The exif block goes through exifForOutput with the image's width and height, so stale dimensions from the source are probably corrected. If the raw write fails, writeTiffMetadata returns false and the page fails. Multi-page files get each page's own blocks laid down before that page's data. The reader that goes with this has to take the blocks back out of the raw bytes, because libtiff's own reading would byte-swap IPTC stored as LONG in a big-endian file.

The function sits outside the anonymous namespace so that other code, probably the page-chain writer and the reader side, can share it. metadata.h supplies the helpers. The fuzz harness now also runs exifForTiff on whatever a reader produced.

Tests should pin down the following. A known DPI round-trips in inches, and an unknown one still gives unit none at 1/1. XMP and IPTC come back byte-for-byte, with IPTC padded, in both little- and big-endian output. An EXIF block with GPS produces EXIFIFD and GPSIFD pointers at even offsets that a reader resolves to the same tags. A BigTIFF output still writes valid files without the EXIF pointers. Multi-page files keep each page's metadata separate.